The window tests are tedious to maintain. Every test file opens with its own long list of Qt headers, plus the chart header and the plotting library's header, and these lists drift apart. The shared test support holds an environment-variable saver that only the user-folders test uses. A left-button release is spelled out in full wherever a drag ends. The "a click picks a row, a drag does not" check sits in the chart's unit test, but it belongs with the window test that already clicks the chart. The shared support should provide what the window tests need, so each test file stays short.

Today the support header includes eight separate Qt headers (QApplication, QDir, QFile, QFileDialog, QLineEdit, QMouseEvent, QTemporaryDir, QTimer), and each window test adds its own QCheckBox, QLabel, QScrollBar, QRadioButton and similar headers. Several of them also pull in channel_chart.h and qcustomplot.h separately. I'd rather have the support header include the QtWidgets module header, qcustomplot.h and channel_chart.h once. Then every file that includes window_test_support.h gets what it needs and can drop its own block. The compile cost is small next to the churn of keeping those lists in step. The chart unit test can also stop including the chart and plot headers directly, since it goes through the support header for Mouse and Click anyway.

SavedVariables is a general helper in a shared header, but only UserFolders uses it, for HOME, XDG_CONFIG_HOME and PATH. I'll take it out of the header and let that test keep a small local struct that saves those three values and puts them back in its destructor. That test's restore still needs a look so it behaves sensibly when a variable was unset to begin with.

For mouse input, Click currently sends a press and then builds the release inline. I'll add a Release helper that sends a left-button release with no buttons held, and write Click as a press followed by Release. The drag in the chart's wheel/pan test can then end with Release instead of the long Mouse call.

The click-versus-drag test leaves the chart file and goes into the window test TheChartMarksChoosesAndReadsOut. That test should pin down three things. A click at a fractional position (119.7) picks the nearest row, 120. A press, move and release from row 20 to row 60 leaves the scroll bar at 120. The marker and the value boxes follow the click.